The public interfaces carry accessors that nothing calls, mixed in with accessors that only the tests use. A reader cannot tell which ones the program depends on. Dead accessors should go, and the test-only ones should be clearly set apart from the working interface.

In this text class, FontWidth has no callers. It calls EnsureFont and returns font.cellWidth, and CharacterCell probably covers what a caller would want, so it can go along with its body in the implementation file. TerminalCursorShown and Measuring are different: the tests read them but the program does not. Deleting them would break tests, and they reveal internals that a future caller should not grow to depend on. So rather than dropping them or hiding them behind friend declarations, I move them into one commented block marked as a test window, the same way I am treating the port, firmware and preview classes.

Moving them changes only their position in the header. Nothing else refers to FontWidth, but I still need to grep the whole project, host layer included, before I remove it. No new test is needed. The existing tests should compile unchanged, and that confirms the test-window accessors kept their signatures.